The neighbour and ring-search records in this header still use terse, cryptic names: `Neig`, `Forring`, `inei`, `ntypes`, `nnei`, `nor`, `iring` and `imemb`. Their comments describe them as "work record `neig`" or "record `neighbors`", which tells a reader nothing about what they hold. The types and their accessors should be renamed to describe what they contain, such as the neighbours found for one atom or the planar rings an atom belongs to. The counts should read the same way on every record. Every caller and test should be updated to match, with no change in behaviour.

Right now `Neig` holds one atom's search result: neighbour indices nearest first, their distances, and the types by ascending atomic number. `AtomNeighbors` is one column of the stored table, `Rings` holds the ring list, and `Forring` holds two ints. Those ints are a ring flag (0, 1 or 2) and a ring size or sum of sizes. Each record names its size accessor differently: `inei()`, `nnei()`, `nor()`, plus `ntypes()`. The comments refer to records by short tags instead of saying what they contain. Someone reading `jring == q.ring.iring` in the databank match has to go and look up what `iring` means.

I want the names to say what the data is. I'll rename `Neig` to `FoundNeighbours` and `Forring` to `PlanarRings`, with fields `rings` and `members`. I'll rename every size accessor to `count()` and every type-count accessor to `type_count()`, so the three records read the same way. I considered a looser cleanup that only edits the comments. That would leave `inei`/`nnei`/`nor` as the thing callers actually type, so it doesn't fix the problem.

This is a pure rename, so layout and semantics stay as they are. `PlanarRings` keeps its two ints in the same order, which matters because callers build it with brace initialisation, e.g. `PlanarRings ring{p.rings, p.members}`. Swapping the fields would compile and silently break. `Rings::ring(r)` stays 1-based. The log lines in the databank search header still print the old labels " iring = ", " inei  = ", " ity   = " and " imemb = ". I'll leave that text alone so the log output doesn't change. The `jnei`/`jring`/`jmemb` locals read from the databank line can stay too.

Everything that names these types or accessors has to follow. That includes `DatabankQuery`, `search_databank`'s declaration and definition, `heavy_atom_fits`, the test helpers `getnei`/`findnei`, and the probe and match test fixtures. Any other use of `nnei()`, `nor()` or `ntypes()` in the ring search probably needs the same rename, and the compiler will flag each one. The existing databank-match tests should keep passing unchanged. They pin down that `rings`/`members` still compare against the entry's ring flag and size, and that `count()` and `type_count()` still feed the neighbour and type checks.